When the window-state plugin restores a window's saved size, it does not respect the minimum width and height in that window's definition. A restored window can come back smaller than the app allows. The saved position is only used if it still touches some monitor, so windows can also end up badly placed. Restored geometry should fit the current monitors and never go below the configured minimum size.

Right now, both on_window_created and the restore command call apply_record with just the record and the flags. apply_record resizes to the stored width and height whenever both are positive. It moves the window only if the saved rectangle intersects some monitor's geometry. Nothing checks the window's configured min_width or min_height, so a record saved from an earlier, smaller layout, or a hand-edited store, can shrink the window below what its definition allows. Geometry fitting now moves into a shared path that works from the current monitors and their work areas, with the primary monitor first. That path needs the window's minimum size passed in.

The plugin has the label and the app, so I look the minimum up in app.context().windows by label. An unset min_width or min_height counts as 0. A label with no matching config gets a default MinimumSize, which imposes no floor. I call this lookup at both call sites so creation and explicit restore behave the same. A test should check that a saved size below the configured minimum comes back clamped up to it. It should also check that a window with no config, or with no minimums, keeps its saved size.